Timers scheduled on the clock cannot be cancelled today. Once one is scheduled, its callback always fires, even when the caller no longer wants it or its captured state has gone. Callers need a way to cancel a pending timer so it never fires. Cancelling twice, cancelling after the timer has fired, or cancelling an empty handle must be harmless. Cancelling from inside another timer's callback must also work.

Right now `schedule` returns void. `SystemClock` keeps a per-kind map, keyed by deadline and scheduling order, whose values are plain `std::function<void()>`. `fireDue` pops and calls each due entry, and `arm` sets the timerfd to the first key. Nothing can reach an entry once it is scheduled. I'll have `schedule` return a `Timer` handle that shares a `TimerTask` with the map. Cancelling then only marks the task done, so the handle never needs a pointer back to the clock or a map key, and it can outlive the clock. Searching and erasing the map on cancel would tie the handle to the clock's lifetime.

A cancelled entry sits in the map until it reaches the front. `arm` drops leading done tasks before setting the timerfd, so it can no longer take a const reference. That way a cancelled earliest timer doesn't arm a pointless wakeup. If one is still at the front when the timerfd fires, probably because it was cancelled after arming, `run` presumably skips it. `FakeClock` needs the same return type, plus pruning in `nextDue` and filtering in `waiting`. A test should cover several cases: cancelling the earliest timer, cancelling on the continuous clock, cancelling from inside another callback, cancelling twice, cancelling after the timer fired, and a default-constructed `Timer`. Only the uncancelled timers should fire.